Several of the protocol test files that read the shared byte vectors each define their own helper to pull one table's rows out of the vectors, and two also define an identical case-naming helper. The copies are word-for-word the same, so any fix or tweak to them has to be repeated in every file, and a new test file would likely copy them again. I want these helpers defined once, next to the existing vector loader. Each test file should use the shared versions, and the instantiated tests and their names should stay as they are.

Right now each test file sits in an anonymous namespace and defines `rows(const char* key)`, which returns `vectors()[key]` converted to a vector of json. Two of the files whose parameterised suites take names from a row's "name" field also define `named`. `named` returns `caseName` of that field when the row has one, and "case" plus the index when it doesn't. These copies match exactly, and they exist only because the header holding `vectors()` and `caseName` gives no row accessor. So the duplication comes from a gap in that header, not from any real difference between the files.

The natural home is that vectors header, beside `caseName`. I'll add `vectorRows` and `vectorCaseName` as inline functions so every test translation unit can include them without ODR trouble. I'm giving them more specific names than `rows` and `named`, since anything in a header is visible to every includer, and short generic names could clash with locals in tests. Another option is a separate test-utility file. But these helpers only make sense on top of `vectors()`, so putting them in the same header keeps the vector-access code in one place. The cost is that the header has to include gtest to get `::testing::TestParamInfo`. That's fine, because only test code includes it. I'll use `nlohmann::json` spelled out rather than depend on a `using` in the includer.

In each file I'll then delete the local copies and switch every `ValuesIn(rows(...))` to `vectorRows(...)`, and every `named` to `vectorCaseName`. The custom lambdas stay as they are: the "op", "setup", "code…_kind…" and "op…_ports…" namers, and the one that calls `caseName` directly on "name". Suites that pass no name generator, such as owner_records and tag_list_sizes, also stay that way. The fallback to "case" plus the index has to keep working for rows with no "name", and `caseName` still turns non-alphanumeric characters into underscores. Other test files that include this header may carry their own `rows` or `named`, so I should check them. Inside an anonymous namespace those would still compile, but they would be leftover duplicates.

Nothing new needs testing, because the behaviour is meant to stay identical. What I should check is that every suite still instantiates the same cases under the same names. Then any filters and reports that refer to those names keep matching, and the build confirms the header compiles on its own with gtest included.